In the card search dialog, moving the selected cards to compartment 1 cannot be taken back with Ctrl+Z, and neither can correcting a card. Both actions also wipe the answer history. Users should be able to undo a move or a correction and get the box back exactly as it was, with each card in its old compartment and position.

Today tCardSearch::moveToFirst goes through the given rows. It skips any with no card or a card already in compartment 1. For each remaining card it removes it from its compartment and appends a copy to compartment 1, then refreshes and returns the count. It keeps no record of where a card stood. Once a card is removed, that place is gone, so the dialog can only call history_->clear(). I want moveToFirst to take an optional vector of tCardPlace and push, for each card it moves, the compartment and the position from box_.positionOf taken just before removal. Cards are taken in row order, and later removals from the same compartment shift positions. So each position is only right for the box as it stood at that moment. The dialog could not work this out from the rows alone. An undo that reinserts in reverse order will land every card correctly.

The parameter defaults to nullptr, so other callers of moveToFirst probably need no change. The header has to include the undo header for tCardPlace. Skipped rows must add nothing to places, so the number of places equals the return value. If nothing moved, no change is recorded. A test should move several cards from one compartment, including one already in compartment 1. It should check the places recorded, then undo and compare the box with its state before the move.